The scripts have no way to save, load, copy, delete or re-caption a game: the host can build and read a state record, but nothing turns it into a save file on disk or reads one back. The novel frame's state is also missing from the record, so restoring a save or snapshot would lose it. Worse, reading a damaged record can leave the variables half overwritten and the held snapshot gone. Saves should work through the numbered save slots, including the rotating and quick groups. A failed load or a refused record must leave the running game exactly as it was.

Today CGameScriptHost holds a boot value and a held snapshot. WriteState writes the class-1 variables, a text flag byte and, with the text part, the printer state and the snapshot. Where the novel frame's state belongs there is only a comment, in both WriteState and ReadState. ReadState reads the variables first and then drops the snapshot with std::exchange. If the text part turns out to be damaged, it returns 3 with the new variables already in place and the old snapshot discarded. The header even says so: a failure leaves what was read before it in place. That was tolerable while nothing loaded saves from disk. It is not tolerable once a corrupt save file can reach ReadState.

For the frame's state I don't want the host to reach up into the novel frame, since the frame is a subsystem above it. I also don't want a virtual hook that forces a subclass. I'll let whoever owns the frame register an ordered list of write/read callbacks, each taking the byte cursor and the text-part flag and returning non-zero on failure. WriteState runs them after its own parts; if one fails, it clears `record` and returns 3. ReadState runs them with the flag it read from the record, not the current setting, so a record written without text is read without text. That needs base/byte_cursor.h in the header.

To make ReadState all-or-nothing, I'll split the parsing into a private ReadStateParts. The wrapper first serialises the current class-1 variables into a ByteWriter and takes the snapshot out with std::exchange. It restores both if the parts fail. The taken snapshot has to stay alive until the end, because `record` may point into the held snapshot's own bytes. If saving the variables fails, I return 2 before touching anything. The variables themselves are restored through Variables().ReadRecord.

The save-file side goes on the host, because that is where the scripts' built-ins land. The pieces are:
- the path of "DATA<group><slot>.SAV"; group 10 rotates through slots 0 to 9 and group 11 through 5 to 9, and a negative slot there means the newest existing rotating slot;
- save, load, load-from-path-at-offset, caption rewrite, copy and delete, each with the small result codes the scripts expect, and -1 for a missing save.

Save also needs what the scripts chose beforehand: the boot value, a save word and a title, set together, which also clears the marked variables. It also needs a thumbnail, taken from a given picture while no frame exists, or from a prepared "SYS_" picture. A failed write must leave the old file whole. A load must change nothing unless it fully succeeds, and that is why ReadState has to be atomic. The caption is cut at 139 bytes without splitting a character.

The file layout itself (magic, byte sum, header, packed block) belongs in its own small module. The ByteSum helper in the variables file goes away from there; its new home still needs a look, probably that layout module. The test fixture for GameScriptHostTest and GameStateRecordTest moves into a shared support header so save tests can reuse it.

Tests should pin down several things:
- A record damaged after the variables leaves the variables and the held snapshot unchanged.
- Sections run in registration order, and each sees the flag as recorded.
- A failing section's write clears `record` and returns 3.
- Rotating-slot resolution returns 1 or 2 when the group is empty.

A fuzzer over arbitrary bytes should check three things: the layout reader returns only 0, 3 or 5, it leaves the record empty on failure, and any record it accepts survives being written into a save file and read back.